The host process crashes when the last copy of a script callback is destroyed during garbage collection. This happens, for example, when a collected wrapper tears down its core, which drops the callback and its async context at that point. Callbacks should be released without crashing.

Today ScriptFunction holds a Nan::Callback and a Nan::AsyncResource directly, so both are freed whenever the last shared_ptr to it goes away. That can happen inside a GC finalizer when a collected wrapper tears its core down. Destroying an async resource at that moment crashes the host. The fix is to move these handles out of the object and release them on a later loop turn.

The file already has a mechanism for this: DeferredReleases, which runs queued releasers from an unref'd async callback. I'll move it above ScriptFunction and reuse it instead of writing a second deferral mechanism. Its comment needs to cover both uses.

ScriptFunction will hold a unique_ptr to a private Handles struct. The destructor turns that pointer into a shared_ptr inside a std::function and queues it. Copying must be deleted because a copy could not share ownership of the handles. The constructor should call DeferredReleases::Get() so the singleton and its async handle are always created outside GC. ReleaseAll needs a Nan::HandleScope, since freeing handles touches V8.

A test should drop a wrapper that holds a callback, force a GC, and check that the process survives and the callback is released on the next turn.